When Lomarin is launched while the running instance is quitting, the launch reports that Lomarin is already running but did not answer, and nothing opens. The old instance has stopped taking hand-overs but has not yet released its lock. A launch during that window should wait for the old instance to go and then start in its place. A launch at any other time should still hand its arguments to the running instance.

Today a second launch calls `claim_instance`, and when the lock is held it calls `hand_over_to_running`. That function keeps retrying the connect until `patience` runs out. Once it connects, though, any failure to read the acknowledgement becomes a hard error, and it never looks at the lock again. So an instance that is shutting down traps every later launch. Its socket is gone, or a connection is dropped unanswered, but the lock is held until the process ends. The caller in `run_desktop` then stops the program. I want a single call that loops over both steps. It tries the claim first, then one hand-over attempt, and repeats until `patience` passes. It returns an `InstanceClaim` whose server is set if we became the instance and null if the hand-over was taken. Folding the two steps into one call keeps the race logic in one place, so the caller doesn't have to re-check the lock. Only two cases count as try-again: a failed connect, or a connection that ends without the ack. A peer owned by another user still fails at once. So does a reached instance that gives no answer by the later of the deadline and now plus `kHandOverTime`.

The header comments need to say what stop means. After stop, no hand-overs are taken and unanswered connections are closed, but the lock stays held until destruction. On the host side, quitting should trigger a hook, probably to stop the server early, and `bring_forward` must do nothing once quitting. `run_desktop` keeps the returned claim when the server is set. The existing tests move to the new name, and two of them check that the server is null. The busy-listener test has to hold the lock itself, or the claim would just succeed. A new test should stop a started server, launch, and check that the launch waits and then starts once the lock is released.